Reading a folder ahead uses a fixed two reader threads. That suits a fast local disk. On a cold disk or a network share, though, most of the time goes to waiting on the device, and two readers leave the listing crawling. Read-ahead should size itself to how the device answers: more readers while reads keep waiting, back to two while they are quick, and never more than the machine reasonably supports.

The readers' state should also belong to the running application instead of being leaked for the life of the process. A reader stuck in the kernel must still survive the application's end.

Today `ReadAheadLimits` holds a fixed `readers = 2`. The pool is a global `Pool` made with `new` and never destroyed, so a reader left behind can come back while the process ends. `SpawnLocked` refuses new threads once `live + left` reaches `readers + leftBehind`. `OpenFileReader` registers the `pthread_atfork` handler that calls `ReadersGone`, and returns no reader when that registration fails. Nothing in this setup reacts to whether reads are fast or slow.

I want the number of readers to move between `readers` and a new `mostReaders`, driven by observation. The best signal is whether a thread actually blocked during a read, so I'll ask the backend for the thread's wait count through `ThreadWaits`, probably voluntary context switches. Where the system doesn't count them, it returns -1, and a read taking at least `slowRead` counts as slow instead. I prefer wait counts over timing alone because a busy CPU stretches a read's time without the device being slow, and waits for a core don't count. Counting costs two system calls, so only one batch in `kSampled` is measured. After a round of `kRound` reads, the pool doubles `wanted` (capped at the most) when a quarter are slow, and halves it (floored at `readers`) when a sixteenth or fewer are. Anything in between leaves it alone, so an occasional stall doesn't cause flapping. The most comes from `MachineReadAheadLimits`, built on `UsableCpus`. That reads affinity, so a container's share is honoured. If `mostReaders` is set below `readers`, I treat it as equal to `readers`. The spawn cap becomes the most plus `leftBehind`.

For lifetime, the state turns into a shared `ReaderPoolState`. Each thread gets a `shared_ptr` when spawned, so a reader returning from the kernel after its pool ended still finds its state. A `ReaderPool` object is made and owned by the composition. When it ends it sets `ending` and waits for no one; readers simply exit the next time they would wait. Tests and benchmarks that never create one get a pool of the process's own on first use. Fork handling moves into `WatchForks`, which a pool calls as it is made. Where that fails, nothing is read ahead, just as a failed registration means no reader today. In a fork child, the old state gets a `gone` mark, because its mutex may still be held.

Other pieces need checking too. The POSIX backend has to supply `UsableCpus`, `ThreadWaits` and `WatchForks`, and `OpenFileReader` no longer registers the fork handler itself. The other backends probably need the same three functions. The composition must create a `ReaderPool` and keep it alive while its runtime runs.

The tests should cover two cases with a reader that records its peak concurrency. With slow reads, concurrency rises above `readers` but stays within the most, and `ReadersWanted` ends up above `readers`. With instant reads and a huge `slowRead`, concurrency stays at `readers` and so does `ReadersWanted`. A separate test should check that the machine limits keep `readers` at 2 and set `mostReaders` to twice the usable CPUs, clamped to between 2 and 16.